The `status` command never clears the note left by an unfinished update. A PLC whose earlier version-up was never verified stays marked as "unverified" for good, even when `status` sees it answering in its normal mode. A failed status read also reports the plain "untouched" exit. It does not warn that the PLC may be sitting in update mode waiting for an image, as `update` already does. Scripts reading the JSON output also cannot tell whether such a note stands. Status should clear the note when the PLC is plainly normal, fail the same way `update` fails, and say in its JSON whether an unverified update is on record and where it came from.

Today `Session::Status` identifies the PLC, reads its status, and closes the port. Once the quit and unsupported-model cases are handled, on any other result than `kOk` or `kUpdateMode` it calls `Fail(kExitCommBeforeEntry, ...)`, which always says the firmware is untouched. That holds even when `IdentifyPlc` has set `m_unverifiedBefore` because an earlier run's note stands. `FailBeforeEntry` already handles that case. It switches to `kExitCommAfterEntry` and advises waiting or power-cycling, so status should use it as the update path does. On success the JSON record and the final result carry nothing about the note.

The update path now calls `ClearNoteSeenNormal` after a status read that returns `kOk`. `ClearNoteSeenNormal` is the shared rule for clearing the note. It refuses when the PLC is known only by its port name or not uniquely, and it backs off when another tool holds the PLC. I call it in Status right after the read and `Close()`, only when `rc == lk::kOk`. A read that returns `kUpdateMode` must leave the note in place. Clearing before `ReportStatus` matters because `ClearNoteSeenNormal` re-reads the standing notes under the other keys, so the record then shows what still stands. The note also needs to appear in the output. I wrap both the status record and the final result in `AddUnverifiedUpdate`, which gives false or the note's age, account and port. Building the status record as a named `JsonObject` first is needed because `AddUnverifiedUpdate` takes it by reference. I cannot pass the chained temporary.

Tests should cover four cases. First, status on a uniquely identified PLC that answers normally clears its note and reports `unverified_update` false. Second, a PLC known only by port name keeps its note. Third, a failed read with a note standing exits with `kExitCommAfterEntry` and still includes the field. Fourth, an update-mode answer leaves the note untouched.